The iso driver's entry, unload, wave-miniport factory pointer and subdevice installer are declared globally, so names like DriverUnload and InstallSubdevices can clash with other drivers' symbols when code is built or tested together. They should live under the drivers::iso namespace, matching the directory layout.

Today this header declares DriverEntry, DriverUnload, the gCreateWaveMiniport pointer and InstallSubdevices at global scope. They are generic names, and other drivers probably declare the same ones, so linking several drivers into one test binary, or including two driver headers in one unit, risks redefinition or ambiguity. I will wrap every declaration after the includes in drivers::iso rather than prefixing each name, because the namespace mirrors the include path (drivers/iso) and leaves the identifiers unchanged. DriverEntry keeps its extern "C" inside the namespace. C linkage still gives it the unmangled symbol the kernel loader expects, since a namespace does not change a C-linkage name.

The definitions in the matching source file must move into the same namespace, or they become separate global functions and the declarations go unresolved. Any references to gCreateWaveMiniport or InstallSubdevices, in tests or elsewhere, probably need drivers::iso qualification, and that still needs a look. A test should check that the namespaced InstallSubdevices still installs the wave subdevice under the current rate's reference string, and still returns STATUS_UNSUCCESSFUL for a rate without one, and that the driver still links with DriverEntry exported.